Campaign names, call-to-action captions, reward prices and request-form choices come from the server or from translations and land straight in labels and buttons. Characters such as "&" or "<" can then be interpreted rather than shown: a button drops an ampersand and treats the next letter as a shortcut, and a label may read markup. These strings should appear exactly as delivered in the detail screen and everywhere else they are displayed.

In `DetailViewController::viewDidLoad` the title label gets `qs(c.name)` and the reward button gets `qs(c.cta)` through a plain `setText`. `onParticipationCheckPossible` and `onAccumulationPossible` do the same with localized titles. Qt reads these strings: a `QPushButton` takes "&" as a mnemonic marker, and a `QLabel` left on automatic text format may treat a string that looks like HTML as rich text. Since the content is server-provided, I can't assume it is free of those characters. Escaping at each call site would scatter the fix and be easy to forget, and the same pattern appears in the benefits popup, the request form and the campaign cell. So I'll route all of them through one helper, `setServerText`, with overloads for `std::string` and `QString`, that sets the text so it displays literally whether the target is a label or a button.

The accessible names stay as they are; they already hold the raw string, and `CanReceiveBenefitsViewController` and `RequestViewController` read `text()` back afterwards, so the helper must leave `text()` returning something sensible. `l_content` keeps `setHtmlText` on purpose because `rewarddesc` is meant to be HTML. A test should set a name such as "A & <b>B</b>" and check that the label and the button both show it unchanged, with no mnemonic on the button.